When a CDR save finishes, the application is marked as sent and the user is told "Your Application filing has been completed." If another session holds the application's row at that moment, the status cannot be changed. The user still gets the completion message, although the application stays unsent. The user should instead get a warning that the application was saved but could not be marked as sent, with the reason, and the form should still unlock. Saving again once the row is free should mark the application sent and report the filing as completed.

At the end of the CDR save chain (the `FMFrmMain_ExecMain_SendFormToCDR_3` answer with `ModalResult` 1), the code writes the copies, sets `AppStatus` to 'C' on the `PatAppl` row and shows the Information box "Your Application filing has been completed." with `FMFrmMain_UnlockForm` as its callback. From the symptom, the status update is probably run without anyone checking whether it went through. A row lock held by another connection makes that update fail. The save then carries on to the success box anyway, so the user believes the filing is done while the row still reads 'R'.

The fix is to check the result of the status update on that path. If the database refuses it, I show a Warning box whose text starts with "Your Application has been saved, but it could not be marked as sent: " followed by the database's reason. That box keeps `FMFrmMain_UnlockForm` as its callback, because the form lock has to be released whatever happens. The wording must not include "has been completed". I keep the "saved" part because the files really were written at that point. Undoing the copies would be worse: the user can simply save again.

Another option is to leave the success box as it is and only log the failure. That hides the problem from the only person who can act on it, so I'm rejecting it. I also don't want to turn this into a generic "Database error" box with no context. That is reasonable for a sign-and-send revert that stops before anything is done, but here the outcome is partial and the message should say so. Any transaction opened for the status update must be rolled back on failure. Otherwise the user's connection keeps a pending transaction, and the next save could block or fail for no reason.

For edge cases, the refusal has to leave the row exactly as the other session leaves it. In the test the holder rolls back, so 'R' remains. A later save with the row free must behave exactly as before: 'C' and the usual Information box. Exactly one `Client._ShowMessage` should come out of the failing save, not a warning followed by the success box.

Separately, the existing `ServerSideSendAlwaysHidesTheInfoMessage` test sends `FMFrmMain_ExecMain_PostponedSendParams` three times in a row. The server probably now accepts a callback only for a step it opened by naming it in an earlier answer, so each send in that test needs `user->OpenStep` for that name first. The expected outputs there stay as they are.

The new test opens the database, connects a second session through `ConnectTestDatabase`, and starts a transaction that updates the row to 'R'. It then sends the save and rolls the holder back. It checks that the status is still 'R' and that there is exactly one box. That box should be split into five parts, with "Warning" as its kind, the expected prefix on the text, no "has been completed", and `FMFrmMain_UnlockForm` as the last part. It then saves again and expects 'C' and the standard Information box built by `TransmissionBox`.